The contest settings (start and end time, personal contest, use of last result, deferred verification, keeping all solutions, cheating death, report detail, not counting time, detailed ranking, sending rankings, the contest log file and the results file) are separate loose globals. Names as generic as start_time or personal sit in the global scope, nothing marks them as one set, and every reader, writer and test has to list them one by one. I want them gathered in one named place, with each setting reached through it, and with no change to how settings load, save, show in the configuration window or affect submissions.

Today each setting is its own global. The times are atomic doubles read with load(), the flags are atomic booleans, report_detail is an atomic integer, and contest_log_file and results_file are owned C strings that are freed with release and set with saprintf or copy_text. The submission test fixture uses these names directly. Its constructor sets start_time to 0.0 and end_time to 0.999306, clears personal, defer_verification and keep_all_solutions, and sets report_detail to 1, while the fixture's setup code that adds the problems frees results_file and points it at ".results". Several tests then change personal, defer_verification, report_detail, keep_all_solutions, start_time and end_time between table rows.

The trouble is scope and cohesion, not behaviour. A bare global called start_time or personal can easily clash with, or be mistaken for, a local of the same name. Nothing in the code says these thirteen values form the contest configuration. That is why the options loader, the saver, the configuration window and the options test's reset_options each list the same set by hand.

I want one global object that holds these members, with the member types kept exactly as they are: atomics stay atomics and the two file names stay owned char pointers. Every use then only gains a qualifier. load(), store() and plain assignment keep working, and load_real and load_bool can still take the atomic members by reference. I considered a namespace, but it would not turn the set into a single thing that can be passed around or reasoned about. Wrapping each setting in getters and setters would change every call site's semantics and bring in more risk than a rename calls for. An object of atomics cannot be copied, but there is only one instance, so that does not matter here.

The file-name members need care, because ownership does not change. The test for a results file that cannot be written frees the member, sets it to nullptr, points it at "disk/.results", and at the end frees it again and restores ".results". That order of release, null and saprintf has to carry over unchanged so nothing leaks and nothing is freed twice. The fixture's setup code that adds the problems does the same release and saprintf. load_all likewise frees and replaces contest_log_file and results_file through copy_text.

Every user of these globals has to move in the same step or the build breaks. That covers load_all and save_options in the options code, fill_configuration_window and applyClick in the configuration window, reset_options and the assertions in the options test, and this submission test. Anything else that reads these names, such as the ranking update thread or the submission code itself, probably needs the same qualifier, and I still need to check those places.

For tests, behaviour is the thing to pin down, so no new assertions are needed. The submission tests should still show the same report detail, points and profile for each group and option row, the same source-keeping rules, the whole-minute end-of-contest check, and the deferred save after a failed results-file write, all with the settings now set through the grouped object. The options-file test should still load all thirteen keys into the grouped members and reset them between cases.